The follower that splits curve pieces keeps its own private pixel threshold for "short" pieces. That threshold can drift from the one the shared continuity code uses. Short pieces should be judged by one common measure everywhere, so curves are split the same way.

Today the follower defines its own constant, kShortPiece at 4.0 pixels. It uses it twice. First, it decides that a piece needs no continuity check when its ends lie that close. Second, when quarters are requested, it still looks at the middle of such a short piece. The continuity helpers are being extended with a jump axis, and they probably carry their own notion of a short segment. Two separate numbers for the same idea invite silent disagreement. I want to use the shared kShortSegment in both places and drop the local constant.

I still need to check that kShortSegment is visible here and what its value is. If it is not 4.0, short-piece handling shifts, and any test that depends on where pieces split needs review. I also want to confirm that the call to NeedsContinuityCheck here still compiles and behaves sensibly now that it can take a jump axis. A test should pin down a pair of samples just inside and just outside the shared threshold, with and without quarters.